The provider test suites each carry their own copies of the same helpers. There is the same five-line block of assertions on a recorded GET request (method, path, query, Authorization, Accept), and there are separate helper namespaces for the git and deploy providers. The test harness is also built from a whole Account object when all it needs is the account id. This duplication makes every provider test longer and lets them drift apart. I want the GitLab check and listing tests to use one shared set of provider test helpers, so that request checks read the same way everywhere and adding a provider means writing less boilerplate.

The GitLab tests currently pull their shared helpers from the `git_cases` namespace. They build `ProviderHarness` by passing the full `Account`. In `AsksTheAccountsHostForTheNewestPipeline` they check the first recorded request with five separate `EXPECT_EQ` lines: method is GET, the path, the query, `Authorization: Bearer tok` and `Accept: application/json`. The GitHub, Bitbucket and Better Stack tests contain the same pattern nearly word for word. Better Stack additionally relies on its own `deploy_cases` and `remote_answers` namespaces.

The root problem is that each suite owns helpers that belong in one place. I'm consolidating them under a single `provider_tests` namespace, with the common pieces in `provider_cases.hpp` and `remote_cases.hpp`. This file then includes both headers and switches from `git_cases` to `provider_tests`. The request check collapses into one `expect_get(seen[0], {path, query, authorization})` call.

GitLab's Accept header is `application/json`, so I rely on that being the default of the expected-request struct. GitHub passes `application/vnd.github+json` explicitly and keeps its extra header checks separately. That default needs a careful look when I write the struct. If it differs, GitLab's assertion would quietly check the wrong header. `expect_get` also has to keep asserting that the method is GET, since this test relies on that.

The harness change is mechanical. Every `ProviderHarness harness(server, account)` becomes `ProviderHarness harness(server, account.id)`. This happens in `check_once`, in the setup-failure loop, in the hosts-that-get-no-request loop, in the localhost case, in the listing and discovery tests, and for the `slashes` account. I could have kept an overload that accepts an `Account`, but the harness probably only uses the id to seed a token, so the narrower parameter is more honest.

`MissingTokenIsAnOutcome` depends on exactly this: the harness is built with `account.id`, while the check runs against a `stranger` account with a different id and receives no token. That test must keep meaning "no token for this id". The `harness.check` calls still take the full account, because the provider needs its settings such as the host. This applies to the `slashes` account too: its base URL ends in `/gitlab//`, and it still has to be requested at the `/gitlab` + `pipelines_path` path.

Beyond this file, the GitHub and Bitbucket tests need the same namespace and harness updates, and the Better Stack tests need the same namespace update. GitHub's hand-rolled case struct can become the shared `OutcomeCase` with `expect_outcome`. Better Stack's loop can stop mutating a copy and use `with_url(c, link)` instead. The harness constructor has to change to take an id, and the old namespaces have to go away once nothing references them.

As for what the tests pin down, the asserted values don't change. The first GitLab request must still be a GET to `/gitlab` + `pipelines_path` with query `per_page=1&order_by=id&sort=desc&ref=v1.0`, a bearer token and a JSON Accept header. The blank-branch request must still drop `ref`, and the request count must still be two. If `expect_get` reports failures with enough context, a regression will point at the same field the old separate assertions did.